When gapMend's write-back or the final close fails partway, the dataset is left half-written: some blocks are filled, others are not, and sometimes a side-car such as the .aux.xml has changed too. An interrupted run can leave the same mess, and nothing stops two runs from filling the same file at once. A failed run should leave the file and its side-cars exactly as they were. The next run should undo whatever an interrupted run left behind. A second concurrent run on the same file should be refused. The exit statuses and messages should say plainly which of these happened.

Today `main` parses the arguments, opens the dataset with `GA_Update`, checks `Refusal`, and runs `FillAndWriteBack`. That step fills a working copy and then writes the changes into the band with `WriteBackChanges`. After it, `CloseDataset` lets GDAL flush the changed blocks. If either the write-back or the close fails, the program exits with status 3 and the message "writing … back failed". By then GDAL has already written some blocks in place, so the header comment's promise about status 3 is weaker than it sounds: the file may be partly changed and nothing can restore it.

The root of the problem is that GDAL writes straight into the dataset and its side-cars, in its own order, and some of that happens only at close. Guarding only the call to `WriteBackChanges` would miss the close-time flush and the .aux.xml that GDAL writes. So the protection has to sit where all of GDAL's I/O passes, which is its virtual file system. The new `FileGuard` installs itself as the handler for plain local paths, ahead of GDAL's own. It holds writes back in batches, journals the original bytes and lengths, and syncs the journal before each batch reaches the file. It then either commits or rolls back. I considered the alternative the existing `working_copy`/`temp_dir` code suggests, which is writing a whole new file and renaming it over the old one. I prefer the journal: a whole-file copy costs the full size every run, and a rename probably changes the file's identity and leaves side-cars out of the picture.

In `main` the order matters. Before the dataset is opened, a `RunLock` is taken on the path, and `TakeCharge` acts on its state. A busy lock is refused with status 2. A missing file gets no guard, and the existing open failure reports it. Otherwise `RecoverFromJournal` runs. A foreign journal is refused with status 2, a failed recovery returns status 3, and a restore prints a note and carries on. Only after that is the guard created. After `CloseDataset`, `Finish` commits when the outcome is `kWritten` and the close succeeded, and rolls back in every other case, including a fill failure. The fill-failure message still takes precedence in the exit. The write-back messages then split: `kRolledBack` says the file is as it was, and `kDamaged` keeps the old wording. With no guard, `Finish` maps success to `kCommitted` and failure to `kDamaged`, so that path behaves as before.

There are edge cases. Where no journal can be made beside the file, the guard only warns and lets the writes through, so a failure there probably ends as `kDamaged`. The early returns for `kNoWorkingCopy`, and the `DieOfInterruption` exit before close, never call `Finish`. I still need to check what the guard's destructor and a leftover journal do in those cases, though the next run's recovery should cover an interrupted one. The header comment on exit statuses needs rewording so that 0 means "on the disk" and 3 means "left as it was unless the message says otherwise".

Beyond this file, `file_guard`, `journal` and `run_lock` need their sources, and the build has to list them. `RecoverFromJournal` and `Recovery` need declaring, presumably in the journal or guard header.

Tests should pin down the following. A write that fails partway through the write-back or the close leaves the dataset and its .aux.xml byte-identical, with exit 3 and the "as it was" message. A run killed mid-write is restored by the next run, which prints the restore note. A second run against a locked file exits 2. A journal belonging to a different file is refused. A successful run leaves no journal behind.